Two window tests each define their own nearly identical UiPort adapter. Both send messages and yes/no prompts to the scripted port and let the real Qt window make the special-solution choice. This duplicated test scaffolding can drift apart. I want a single shared adapter that both the drill panel tests and the hint window tests use, so the wiring lives in one place.

The drill panel test file declares WindowChoiceUi, and the hint window test file declares RealChoice. Each installs itself with setUi in the constructor and restores the ScriptedUi in the destructor. Each forwards showMessage, askYesNo, askYesNoCancel, askAbortRetryIgnore and terminate to the scripted port, and routes chooseSpecialSolution to qtUi(). The two classes differ only in name, comment wording, the name of showMessage's parameter and member access. I am moving one definition into the shared DrillWindowTest header, next to the fixture. That header needs to include platform/ui/QtDialogs.h for qtUi(). I am keeping the name WindowChoiceUi and making the scripted member private, as RealChoice already did.

Both test files then drop their local class. The hint window test switches to WindowChoiceUi. The drill panel test already uses that name, so its body stays as it is. Both files probably already include the shared header, since they use the DrillWindowTest fixture, but that is worth confirming. No behaviour changes. The existing special-solution tests, including the F2 zero-row test and the choice beside the step, should still pass unchanged.